Corrections a reader makes to the study analysis's marks are lost between sessions. Saving readings keeps only the identity and the marks. Opening readings does not bring the corrections back either. They should be saved with the readings, and on opening they should be restored into an analysis of that recording that is already shown.

Today saveReadings builds Readings from only the session's identity and marks.all(). openReadings, after a successful load, hands the loaded marks to assignMarks and nothing more. The session's marks now hold studyCorrections, and the readings file format probably has a place for them, since the test expects versions 1 and 2 to be read. So I pass session.marks().studyCorrections as the third member when saving. When opening, I move load.readings.studyCorrections into the session before assignMarks.

Storing them is not enough, because an analysis window may already be open on this recording. So after assignMarks I call axis_->readingsOpened(), which passes the call on to the study analysis. That only applies the corrections when the window exists and the open recording's path matches the one analysed. Going through the axis object, not reaching the study window directly, keeps WindowMarks away from it. Tests should cover a save-then-open round trip of corrections, version-1 files loading with none, and the refusal messages for versions 0 and 3.